Several places in the library decide which board kinds have grouped numbering, or which kinds have board lists, by comparing against hard-coded kind numbers. These checks can drift apart from each other and from the kind table. Every such decision should come from one shared definition, so that adding or changing a kind needs only one edit.

Today boardKeyOf treats kinds 2 and 3 as grouped through its own literal test, kind == 2 || kind == 3. When grouped, it range-checks the group against xanconfig::kMaxGroups. listOf in another file has its own literal list of valid kinds. The header of the list view already has IsBoardListKind and HasGroups, but those also hold the same numbers. So the facts live in three places, and nothing keeps them in step with xanconfig's kind data.

I will make IsBoardListKind and HasGroups read from xanconfig::kindInfo, with nullptr treated as false. I will also add BlockBoards, which returns 0 outside the table. The call sites will include the list view header and use these helpers instead of their own copies. Tests should pin down that kinds 2 and 3 still need a group in 1..kMaxGroups, that ungrouped kinds ignore the group, that listOf still refuses 8, 9 and out-of-range kinds, and that kinds unknown to the table get a refusal.